The simulation-parameters dialog should show long numbers whole, as FloatToStr writes them, from the first digit to the last. Examples are 0.00770999999999985 or -1.23456789012345e-300. The dialog should not clip or scroll them. Our tests already check this for the element parameters dialog, but nothing checks it for the simulation-parameters dialog. The check should be one shared check, not a second copy.

ExpectRowsShownWhole in the element-dialog test checks each visible, unselected QLineEdit by measuring the cursor rectangle. It grabs the edit so it paints and scrolls, reads the cursor's left edge, moves the cursor to the end, and grabs again. It then expects the difference to equal fontMetrics().horizontalAdvance of the text, and finally puts the cursor back at position 0. This logic is inlined as a lambda. The editor run tests need the same check on TSimParams edits, so I am moving it into a shared helper, ShowsWholeText, declared in LineEditView.h. The helper returns a bool, so each caller can wrap it in EXPECT_TRUE and attach its own context, such as the Text() of the value here or a SCOPED_TRACE index there.

The helper has to keep the grab before each query and the cursor reset, or later checks will see a scrolled edit. The element-dialog caller still skips hidden edits and edits with selected text. The new editor test sets T, h, pr and GS to long values, including a very small negative exponent, and checks every Edit(i). It also pins Edit(0)'s text to "0.00770999999999985".